The tracing wrapper around the D2XX driver records every driver call the program makes except the latency-timer setting, which is now part of the call list. A trace taken today leaves no sign that the program set the timer, or to what value. That setting shapes read timing, so a trace that omits it cannot show how the program ran. FT_SetLatencyTimer calls should appear in the trace with their value and returned status, in the same form as other single-number calls.

Each wrapper in the tracer calls the inner backend through g_inner and then writes one line under g_lock. TracePurge builds its line from Begin, a space, PutNumber of the mask, PutStatus and End. A SetLatencyTimer line has the same shape, "<call> <n> = <status>", with the timer value as the number. Rather than copy that body, I'll move it into a helper that takes the timestamp, the D2xxCall, the argument and the status, and have both Purge and the new SetLatencyTimer wrapper call it. ULONG and UCHAR both widen to std::uint64_t, so one helper covers both. The timestamp still comes from NowMs before the inner call, and the lock is still taken only after the inner call returns, so Purge's line stays the same.

The call list now includes SetLatencyTimer, so every backend built from the list must define the entry, and the tracer is one of them. The wrapper has to pass the inner status back unchanged, including the refusal of values below the minimum, so the trace records what the driver really said. The replay reader probably parses these lines into a call's argument. Replay compares that argument and treats traces of formats before 4 as having no timer calls, so the trace's format version probably needs a look. A test should trace a SetLatencyTimer call and check the line's value and status. It should also check that Purge's line is byte-for-byte what it was.